Every feature object (kanji conversion, switch scanning, dwell and the other input methods, and the sound, switch and mail dialogs) is handed the whole main window. Each one then reaches into its state, its speech engine, its key table, its board and its menus. Because of this, none of them can be built or tested without the full window, and any change to the window can break features that have nothing to do with it. Each feature should depend only on the few things it actually uses: the text display, the keys and focus frame, speech, and window services such as the error guard and notices.

Right now kanji::Writing, input::SwitchInput and input::DwellInput each take a TMain_form& and keep it. SwitchInput reads m_form.DirectSS1 to connect speechEnded and check isSpeaking. It reads m_form.state.Greeting_pending, walks m_form.Key_table to drop keys with blank captions, calls m_form.board()->setColumnFrame(-1), and casts m_form.focusWidget() to a KeyButton so it can reframe it. It also has its own say(), which writes state.Speech_text, stops the engine, switches to Selection_voice at speed 100 and speaks. Writing ticks m_form.menus.Kanji1 itself. The window header, for its part, declares speakMessage, settings(), frameKey/unframeKey and a multiTap member for the keypad. So the dependency runs both ways through the one big class, and every feature has to include app/mainform.h.

The fix I want is a set of narrow interfaces that the window fills in. Text covers the display, starting an edit and recording the bar position. Keys covers a key by tag, the focused and framed key, announcing a key, frameKey/unframe, the column frame, caption height, operate and beep. Window covers widget, places, notice and guarded. A speech::Voices object, built from the DirectSS engine, speaks text by role. A context() bundles these together, and each feature gets that bundle instead of the form. I considered passing a handful of raw pointers into each constructor. That doesn't scale, and it still leaks concrete types like Board. I also considered using only signals. That fits the menu tick, which is why Writing now emits enabledChanged. It doesn't fit calls that need an answer, such as focusedKey or key(tag). So TMain_form inherits the three interfaces and implements most members inline by forwarding to Hyouji_edit, Key_table and m_board.

Moving these pieces also means moving the shared headers they depend on (keybutton, keytable, messageboxes, textdisplay, textmodel, apperror, wholefile) from app/ to base/. Otherwise the features would still pull in app code. The window header then includes board.h directly instead of forward-declaring it. The separate switchInput and dwellInput pointers become one input::Methods, which owns the arrow keys, pointer, dwell, keypad and switches. The multiTap member probably moves in there as well. KeyFilter is given the window, the methods and the Keys interface. TSwitch_form gets the context plus a callback for the current settings, and it emits settingsChosen, which I connect to applySwitchSettings. speakMessage and settings() go away, so every caller needs a look: those that spoke a message should use the voices, and those that read the profile can probably build one from places().settingsFile.

There are a few edge cases. focusedKey may return null when focus is off the board, and setActive(false) already guards against that before reframing. widget() is const but has to hand back a mutable QWidget, so it const_casts this. guarded() still has to catch an AppError, show it in the error box and let the program carry on, just as the old comment promised, now that it is reached through the interface. The greeting check in SwitchInput moves to speech.greetingPending(), and that must report the same flag the window keeps.

beginEdit and recordBar keep the old bookkeeping. beginEdit stores the whole text in Undo_text and the line in Line_before. recordBar stores the bar's top-left in Caret_point.

A test should build a fake context with no TMain_form at all. It should check that scannable() leaves out keys whose caption is blank after trimming. It should check that leaving switch mode frames the focused key only when switch mode had been active. It should check that setEnabled on Writing emits enabledChanged with the right value. Against the real window, it should check that frameKey leaves exactly one blue frame and that unframe leaves none.